Auto-sizing grid columns measures every cell's text with the font in full, even when many texts are built from the same words. Measuring text through the font is the slow part, and wide columns of free text repeat words a lot. Texts with blanks should be measured faster, while each column width stays exactly the same, to the twip, as measuring the whole text would give.

Right now FontMeasure keeps two QFontMetricsF, normal_ and bold_. widthTwips calls horizontalAdvance on the whole string and takes the ceiling after scaling by twipsPerPixel_. On construction a digit check runs once per weight. It compares each digit with "0", alone and beside every printable ASCII character, so that TextMeasure can measure one text per digit pattern. I want something like it for blanks. If a blank measures the same beside every printable character as it does alone, there is no kerning or shaping across the blank. Then a printable-ASCII text is exactly the sum of its words plus the blank advances, and I can cache each word's width. Advances are sums of fixed-point font units, so the sum should equal the whole-text width exactly, with no rounding drift.

Each weight now needs its own metrics, its flags, the blank width and a word cache. So I am grouping them into a Face struct and making normal_ and bold_ Faces. The digit check moves into Face's constructor, and the two checks can share the single-character advances. Edge cases to handle are leading, trailing and doubled blanks, which give empty words, and text outside printable ASCII, which must fall back to measuring the whole string. I am exposing measuresByWords() so a test can assert the default font qualifies. That test should check random multi-word texts, with extra blanks and kerning-prone words such as "AVANT", "To" and "fi", in both weights. Each text's widthTwips should equal the ceiling of the whole-text advance times 15.